When a collection run is killed outright, for example by SIGKILL or a power loss, its hidden ".zulan-collect-…" staging folder stays in the output folder for good. Each killed run leaves another one behind. The next run should clean up such leftovers itself, so the output folder ends up holding only finished dumps. It must also never treat a half-written dump from the dead run as a complete one.

At present Collector::run creates a QTemporaryDir inside the output folder from the pattern "/.zulan-collect-XXXXXX". The finished dump then only has to be renamed out of it. QTemporaryDir removes the folder in its destructor, which covers normal returns and Ctrl+C. A killed process runs no destructors, so the folder stays. Nothing on a later run looks for it. I plan to move staging into a small StagingFolder type that keeps the same name prefix and adds a static removeAbandoned(outDir). run calls it right after the output folder is confirmed and before it makes its own staging folder. Its path() already ends in a separator, so the appended '/' goes away. The failure message now names outDir instead of the pattern. The forward declaration of QTemporaryDir in the header goes too.

Removing every matching folder is simplest. Two collectors writing to the same folder at once would then delete each other's staging, so removeAbandoned probably needs a way to recognise a live run, and that still needs a look. The test should kill the collector with SIGKILL while it is reading slot 100 and check that exit code -1 leaves exactly one ".zulan-collect-" entry. After that, a clean run has to succeed and report "Полного дампа этого прибора в папке нет", which shows nothing was taken from the killed run. The folder must then hold a single .zls file.